Which files a run reads, and how it reads them, is spread across two structs and split in awkward ways. RunInputs keeps the folder, a first extension and a list of more extensions. RunOptions keeps recursion, a charset and a separate detect flag. The marker suggestion request repeats all of these field by field. The HTML-to-text step is a bare boolean. Callers and tests have to keep these pieces consistent by hand. The wanted outcome is one description of the file selection that a run and a suggestion share, and a text conversion that a caller picks as a transform.

Today ExtractAll joins inputs.extension and inputs.more_extensions into one vector before it builds the ExtensionFilter. It takes recursion from options.recursive, and the charset choice is an optional Charset plus a detect_charset bool. That pair can state an impossible combination. The CLI fills each field on its own and then copies them again into SuggestionRequest. I am moving the folder, the extensions, the recursive flag and the charset choice into a single FileSelection on inputs.files. The charset becomes a choice among a fixed charset, CharsetOfEachFile and CharsetOfFirstFile. Planning moves into PlanRun, which asks files.fixed_charset() and files.charset_per_file(). The old shape could not say "detect per file" without also allowing a fixed charset next to it.

The text conversion becomes options.transform pointing at PlainTextTransform(). The plan forces text output and defaults to UTF-8 when the transform GivesText(), so the bool goes away. A pointer leaves room for other transforms without new flags. The suggestion request now copies files in one assignment instead of six fields.

This test file has to follow. Setting the extension now means files.extensions = {c.extension}. An extra extension is a push_back, and the folder lives on files.folder. The charset moves from options onto inputs.files. Clearing it is now an explicit CharsetOfFirstFile{} rather than reset(). The tests should still pin down that the extension compares without letter case after the last dot. They should also check that the output charset follows the chosen format whatever the sources are. Finally, text pieces read as UTF-8 still have to reach a UTF-16LE output and land in .txt names.